The upload window test that confirms the legends dialog with OK makes the window post the legends to the default upload address. A real recording service may listen there, so running the test suite can send test data to it. The test should send its upload only to a server it owns. It should also check what was posted, meaning the legends script path and the station's data, instead of ignoring the request.

Today LegendsDialogOffersItsDefaultsAndOkStoresAllEight builds the window without any upload settings. When OK stores the eight legends, the sender posts them to whatever address the window falls back to. Besides the dialog's defaults, the test checks the memo line "dane do: testopisy", the Legendy section in pomiarnik.ini and the legends text. It never sees the request that leaves the process, and it may end while that request is still in flight. The other test files that may upload are moving to a reserved port that refuses connections. Here, though, the post is part of the behaviour under test, so I want a listener that records it. The existing RawHttpServer does that.

Before Make(), I write ardu/pomiarnik.ini under the test's directory with [PostWWW] adresSkryptu set to the recorder's URL for /Zapisz2Pomiary.php. Whether the window reads the address from that file, rather than from a station subfolder, still needs a look. After the existing checks, I take the recorded request and assert two things. First, its request line starts with a POST to /Zapisz2Pomiaryopisy.php, which pins how the legends address is derived from the script address. Second, the body carries "QRX741opisy". Finally, I wait with WaitUi until Sender().Idle(), so the window isn't torn down with an upload pending. That wait also keeps the next test from seeing a stray request.